The sources under the KAMO namespace are formatted inconsistently. Some constructor initialiser lists put several members on one line, and others put one per line. Some short functions are broken over lines even though they would fit on one, while some long ones run past the line limit. The namespace-closing comments use one space before the slashes. The code should follow one consistent formatter style throughout, so that diffs stay small and reviews focus on behaviour.

This is a formatting pass with no change to behaviour. The project seems to be held to a clang-format-like style, and this file has drifted from it. The KRangeParam constructor puts mMinimum, mMaximum and mSteps on one line. The KEnumParam constructor mixes mCount with the base-class initialiser. Both get one initialiser per line. KEnumParam::choiceText is a three-line body that fits within the line limit, so it collapses to a single line. The closing namespace comment takes two spaces before the slashes. I keep the logic exactly as it is: the clamped mCount, the nullptr default for mTexts, the bounds check in choiceText, and the rounding in toReal. The only differences are whitespace and line breaks.

The same style has to apply everywhere, not just here. The parameter header gets the same treatment: the KRangeParam declaration is re-wrapped, and setRealValue is split because it runs over the limit. The same closing-comment fix goes into every header and source under KAMO, and the PtrList copyFrom conditional is joined onto one line. I'm applying the formatter rather than hand-editing so the result stays reproducible. There is nothing new to test. The check is that the project builds and the existing tests still pass, and ideally a formatter check in CI keeps the style from drifting again.